When the program cannot create its single-instance lock for some reason other than another copy already running, it currently starts anyway. It should refuse to start and tell the user why, including the underlying failure detail, so that two instances never run at once.

Today executarRotina calls vtq::os::acquireInstanceLock with TAplicacao::nomeMutex(modo) and only checks for InstanceLock::AlreadyExists. Any other non-acquired outcome falls through and the routine continues without holding the lock, so a failure to create the mutex silently allows a second copy to run. The fix is to invert the test: proceed only on InstanceLock::Acquired and treat everything else as a stop. That is safer than enumerating failure values, because any result added to the enum later is also covered.

I keep the existing "Este programa já está sendo executado." message for AlreadyExists, and for other failures I show a separate message that includes a reason string. That means acquireInstanceLock has to take an optional QString out-parameter and fill it with the error text; the lock helper, and probably its other callers, need a look. Both paths still return 0. A test should make the lock fail for a non-contention reason and check that the routine stops and the message contains the reason.